Adding a row that already belongs to one dynamic list to a different list should be refused. The row must stay in its current list, unharmed, and the mistake should be reported as an internal error. Today that call isn't rejected, which can leave a row claimed by two lists.

Today `AddDynButton` with a `unique_ptr` passes the row straight to `Add`. The raw-pointer overload probably forwards to it. If the row's `List()` is already set, the new list takes it as its own while the old list still holds it. That ends in a row owned twice, which probably means a double delete or a corrupted old list.

The fix is to check `row->List()` first. If it is set, I report it through `UICONV_INTERNAL_ERROR` with "AddDynButton: row is already in a list", release the `unique_ptr` without deleting, and return nullptr. Letting the pointer delete the row would free something the other list still owns, so release is the only right move. I'm refusing instead of silently moving the row, because moving is what `MoveDynButtonToNewList` is for, and it also carries codes and selections.

The test should pin four things after the refused call: `AddDynButton` returns nullptr, the logged error contains that message, `other.At(0)` still points at the same row, and the list's count stays 2. I'm also making `EndRebuild` return early when the list is not rebuilding.